Loading a translation table is wasteful and fragile. Each row sets aside room for every column even though most cells are empty. Loading copies the whole row store again every hundred rows or so. And if "translate.dat" or "options.dat" in the program folder is a link to an endless device or a FIFO, the program either reads until memory runs out or hangs waiting for a writer. I want rows to cost memory only for their non-empty text, and loading to size the row store once from the row count in the file. Anything that is not a plain file should be skipped quietly. Tests should also check that the translation fuzz seeds still read and write back.

Today each TranslationRow holds a fixed set of OwnedText cells, one per column, built with NewText and released with FreeText. Even an empty cell has its own slot, so the row takes room for every column. The row store grows step by step as rows are added, and the comment I am writing says that means a copy of all rows at every hundredth one. Translator::LoadTranslation opens FilePath() with a QFile and calls readAll(), and it never checks what kind of file it has opened.

The readAll path is the most serious problem. A symlink to /dev/zero never reaches end of file, and a FIFO with no writer blocks. Checking with QFileInfo first would leave a gap between the check and the open, and opening a FIFO normally blocks before any check can run. So the program-file reader opens with O_NONBLOCK and O_CLOEXEC, runs fstat on that same descriptor, and refuses anything that is not S_ISREG. It reads at most st_size bytes, or maxBytes when that is set. It retries on EINTR and stops early if the file has shrunk. On any refusal the output is cleared and the function returns false. LoadTranslation then goes through this reader, so a bad file just means an empty table. options.dat probably needs the same reader; I still have to check where it is loaded.

For memory, I turn a row into a single pointer to a packed block of 16-bit units. The block holds a cell count, then for each non-empty cell its column, its length split over two units, and its text. A row with all cells empty holds null. The length goes in two units because one unit cannot hold texts of 65536 characters or more. Pack reports an allocation failure apart from the all-empty case, so AppendRow can still fail without leaving a half-made row. For growth, a ReserveRows call on the table lets the reader take one block sized from the header's row count before it appends anything. I expect ReadTranslationBytes to call it; I need to check that it does.

The edge cases I care about are these. Every cell of a row can be empty, which gives a null block. A single cell can be longer than one unit can count. Edits can empty one cell, fill another, or leave a long one alone while the rest of the row is repacked. And the whole table has to write out to the same bytes after it is read back.

The tests pin all of this down. The first installs a counting allocator with dyna::SetBlockAllocator and reads a file that declares 250 rows. It expects exactly one block of 300 * sizeof(TranslationRow) and checks the last cell. The second asserts that sizeof(TranslationRow) equals sizeof(void*). It appends an empty row and a row holding a 70000-character cell, then makes edits with SetCell and checks the cells it filled and edited. It finishes with a byte-exact round trip through TranslationBytes. The third reads every seed in fuzz/corpus/translation, writes it out, and reads it again, so format changes cannot quietly break the corpus.

The last test tries both a /dev/zero symlink and a FIFO, under each of the two names. It expects ReadProgramFile to return false and leave the buffer empty. Then it checks that Translator::InitTranslation with a linked translate.dat ends with zero rows. These tests need mkfifo and symlink, so they bring in the POSIX headers and the program-directory fixture.